The planet-capacity and shipyard-limit rules are tested twice. A BuildPanels test fills Terra with structures and a shipyard queue, and a StructureEconomy test already does the same on Mars. The slow fill runs twice, and a change to either limit means fixing two tests. I want one place that pins the limits and the refusal messages players see: "There is no room for more structures on …" and "The Shipyard queue at … is full." Coverage must stay the same, and BuildPanels should stay focused on panel behaviour.

The BuildPanels test APlanetHoldsAHundredStructuresAndAShipyardQueue255Ships works through the planet-level calls. It adds storage structures up to STRUCTURE_MAX - 3, then adds a shipyard. It expects two PlanetQueueStructure calls to succeed and the third to fail with the no-room message. Then it queues BUILD_QUEUE_MAX fast ships and expects the next PlanetQueueShips to return 0 with the queue-full message, with energy unchanged. StructureEconomy's AQueueHoldsAtMost255NodesAndAPlanetAHundredStructures already builds the same state on Mars. It has a shipyard at 255 nodes where QueueShip returns 1, and a colony where PlanetCanAddStructure is 0 and QueueStructure returns 1. What it lacks is only the planet-level entry points and their messages.

I will delete the BuildPanels test rather than trim it. That fixture exists to drive panels through clicks, and this test never clicks anything. Nearly all of its work is building a full planet a second time. In the StructureEconomy test I add PlanetQueueShips(m_pMars, V_TYPE_SHIP_DRONE) == 0 on the full queue, followed by a LastMessage check. I place it before the node-counting loop, so the loop still shows that the refused call added no node. I also add PlanetQueueStructure(m_pMars, V_TYPE_HARVESTER_ENERGY) == 1 with the Mars no-room message, placed before the existing energy - 200 check. That check then shows the refused planet call spent no energy.

The message text now names Mars, not Terra, so the strings must match the new planet exactly. The same cleanup applies in other files. The separate wrap test for long runs of spaces moves into the case table, and the MainFlow game-over test goes away. I still need to check that nothing else depended on the deleted BuildPanels case.